The simulated modules on the virtual serial line ignore baud-rate changes. When a host sets a module's baud rate through global parameter 65, the line timing stays at the old rate. It should switch to the new rate once the reply to that command has gone out, the way a real module's port does. Without this, hosts that change speed cannot be tested faithfully.

Today the pty bridge receives bytes into frame_, passes datagrams to the modules in modules_, and sends replies through Reply after the module's latency. When a baud rate is set, it also adds the time the 9 bytes of the datagram and the 9 of the reply take at that rate. That rate is fixed. A module that accepts a command setting global parameter 65 changes nothing on the line, so timing stays at the old speed. I want the new rate to apply only after the reply to that command has left. The reply itself still goes out at the old speed, because that is when a real module's port switches.

So I plan to keep the pending rate in newBaudRate_ (0 meaning none) and have a TakeNewBaudRate step apply it once the delayed reply is sent. Switching straight away in Received would give the reply the wrong timing. Noticing the change probably needs help from the module side, and that still needs a look. A test should set parameter 65 and check two things: the reply is timed at the old rate, and the next exchange is timed at the new one.